The SSDP search sockets for cast discovery are created with a bare socket() call. As a result, their descriptors are inherited by any program the process starts later. On macOS they can also raise SIGPIPE. Discovery sockets should get the same close-on-exec and SIGPIPE handling as the project's other sockets, and that should hold on both Linux and macOS.

In open_search_socket, the code calls ::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP) with no flags, then sets SO_REUSEADDR and sends its searches. Nothing marks the descriptor close-on-exec, so it leaks into children. Writing SOCK_CLOEXEC inline, as the Unix-socket connect code did before, is not portable: macOS's socket() does not take that flag. The os helpers fix this in one place. platform::os::open_socket sets close-on-exec atomically where SOCK_CLOEXEC exists and falls back to fcntl otherwise. Where SO_NOSIGPIPE exists it also sets that. It returns -1 with errno on failure, same as ::socket, so the existing fd < 0 check still works.

The only edit here is the creation call plus including platform/os.hpp. Whether these UDP sends should also pass send_flags is something I still need to check. The sockets are connectionless, so EPIPE probably does not apply. The new os tests already cover AF_INET/SOCK_DGRAM. They confirm the close-on-exec flag is set and that SO_TYPE stays SOCK_DGRAM.